When a new child is added under an item that is already open, and that item had no children before, the visible row count and the row lookups do not pick up the child. ListCount, List and IsItemVisible must reflect it right away, because the list then disagrees with the tree.

In CItem::GetChildNode, the child node is made lazily the first time an item gets a child. The counted rows above that item were built without the node. The cached counts only get dropped by walking up from the changed node, and that walk stops where counts are already stale. A fresh node has never been counted, so a walk that starts there probably stops at once. The parents keep their old counts, and an open parent's first child never joins the rows. The fix is to call RowsTouched() right after the node is made, so the drop starts from the parent's node. Patching the insert path instead would miss other callers of GetChildNode. I also want to extend the RowIndex comment to say that a child node starts stale.

For tests, at the control level I cover CurrentIndexMethod 1: add g1, a child under it, then g2. ListCount goes to 3. Adding b under g2 then gives 4, with "b" at row 3 and visible. At the engine level I compare counted rows against a plain walk after every step. That covers new items both expanded and not, grandchildren under an open child, collapse and re-expand, and ten top items so that the top rows go through the row index.